The converter test file carries more than it needs. It includes headers it does not use directly, wraps its helpers in an anonymous namespace that the other test files are also dropping, and spreads closely related checks over several separate assertions. The result is longer and noisier than its neighbours, and harder to scan. I want it trimmed to the same compact style without testing anything less: the same glyphs drawn, the same pixels checked, the same error messages and empty outputs expected, and failure messages that still name the case that failed.

Right now the file includes `<string>`, `<vector>` and `TSPointFont.h` on its own, although the test only works through `CTSFont`, the loader and the registry. The strings and vectors probably arrive through `RunTool.h` or the fixture's headers, and I still need to confirm that before I drop them. All the helpers, from `Convert` down, sit inside an anonymous namespace. The sibling test files are losing theirs in the same pass, so this one should match. Before I remove it I need to check whether these test files link into a single binary. If they do, a `Convert` or another free helper with the same name elsewhere would now collide at link time, and I would only see that when building.

`ExpectPicture` is the densest piece. It computes an `offset` for centring, and inside the column loop it derives `source` as `column - offset` and a `set` flag before asserting. I can fold this into one loop that steps `column` and `source` together. I start `source` at `-(cellWidth - width) / 2`. The unary minus applies to the parenthesised difference before the division, and integer division truncates toward zero symmetrically, so the start equals the old negative offset for odd and even differences alike. It also holds when the picture is wider than the cell. The bounds check against `picture[row].size()` and the `'#'` test must keep exactly the same order so that short-circuiting still guards the index. The expected value stays `0xF8F8F8u` or `0u`, and the message keeps `what` and the coordinates.

In the hex test I can merge the font-size check with `AddFont` into one `ASSERT_TRUE`. Because `&&` short-circuits, `AddFont` still runs only when the font loaded with width 8 and height 16. That is what the separate early-returning assertion did before.

The BDF grid loop needs the most care. Today the wide draw at x=60 for the missing GB2312 cell happens after the other three pictures are checked. I want it in the single draw assertion, guarded by `grid.encoding != 3 ||`, so the other encodings skip it. That moves the draw earlier, so I have to be sure it cannot disturb the other checks. The 8-wide cell at 60 does not overlap the cells at 5 (width 4), 20 (width 8) and 40 (width 4), so the pixel checks there are unaffected. The box check then becomes a one-line conditional that keeps the comment about an empty grid cell holding the box.

For the bad-input table, writing the file and removing the stale output can share a statement, since the comma keeps the write-then-remove order. The status check, the message check and the empty-output check can go into one `EXPECT_TRUE`. `ReadWholeFile(...).empty()` matches the old comparison with `""`. What I lose is gtest printing the unexpected file contents on its own, but the streamed case name, status and errors still say which case failed and how.

No behaviour of the converter changes, so the test is pinning down the same things as before. The gb2312 hex font draws "A", the listed wide glyphs centred, the replacement for a missing code, and blanks for control characters. The BDF grids put glyphs on the baseline and show the single-byte and wide placeholders. Every bad input exits with status 1, gives its message and leaves no output file. After the edit I will build and run the whole suite and confirm each case still passes. I will also break one expectation on purpose to check that the merged failure messages still point at the right case.